Every place that indexes the 1-based slot arrays (subcomponents, import slots, properties, selected components per category, editor rows and so on) wraps the int index in a cast to size_t. The casts add noise to code that is already dense, hide the actual index expression, and make the import and component code harder to read and review. I want these lookups written as plain indexing with the int loop variable or parameter, with behaviour unchanged. This should apply across the import code and the other modules that index these containers the same way.

Right now the import routines BuildComponent, ReplaceImages and ImportPlan::Summary loop over slots with an int counter from 1 to kSlots. Each of them reaches into plan.Slots or Subcomponents through a static_cast<size_t> of that counter. The value is always a small positive int. In PlanImport the index comes from a slot variable. In ImportSubcomponent it is the slot parameter, which callers probably check beforehand, though I still need to confirm that. The cast changes no value in any of these places. It only exists so that a strict sign-conversion warning stays quiet.

I'm going to remove the casts and not try another approach. One option the code invites is switching the loop counters to size_t. That would leak into signatures like Sub(int) and SetSub(int), into the "s < 1 || s > 4" range checks, and into plan.ClipMaskSlot, which is compared against int values. A second option is a small indexing helper, but that is still indirection that makes readers look elsewhere. Plain subscripts keep the int interfaces as they are. The price is that if the build enables -Wsign-conversion, it will start warning here. I need to look at the warning flags and decide whether that warning gets turned off or left alone.

Every caller that matters already guarantees the range. Sub and SetSub check 1..4, the Properties code checks 1..5, and the loops have fixed bounds, so an index can never be negative. The .at() calls on Selected and Hidden keep their bounds checking. An int is converted to size_t implicitly there, just as it was explicitly before.

The cleanup has to be done everywhere at once so the code base stays consistent. That covers TKelvoKomp's Sub, SetSub and ReadRecord/WriteRecord, the container's AddPoint, the edit, anim, random, import, animation and frame-export models, the gallery writer, the portrait export, and the portrait test fixture. Tests need no new behaviour. The current import and component round-trip tests should pass as they are, and one assertion worth keeping is that slots 1 through kSlots still map to the same subcomponent after an import.